Running the master server today gives the operator almost no tools. A connection cannot be banned by address range, and a user cannot be kicked. There is no way to tell signed-in users something, no message of the day, and nobody can see who is online or which rooms are listed. There are also no counts of traffic or rate limiting to watch. The lobby needs operator controls for bans, kicks, notices, a message of the day, and user and room listings, plus metrics. A banned or kicked lobby should be told why before its connection closes, if it can understand that.

Right now the Lobby only reacts to what clients send. It tracks each Client's signed-in state and chat buckets, plus the refused and flooding flags, and writes through LobbyOutput::send. The output side can add a client to the signed-in set or take it out, and it can drop it. It has no way to close a connection politely after its queued lines are written. Nothing counts what goes in or out, and nothing on the Lobby lets an outside caller act on clients. That is why the server has no reload or control commands to hang bans, kicks or notices on.

I'll keep the operator state inside Lobby, because it owns the clients. That means a BanList member checked at every sign-in, a Metrics member, and the message of the day stored as prepared SharedLines. The operator entry points are enforceBans, kick, notice, setMessageOfTheDay, users and roomRecords. The counting ones return how many connections they reached, so the control command can report it. For metrics, I'll route outgoing lines through a private send(id, Sent, line) that counts the keyword and then forwards. Received keywords get counted at the top of handleLine, before the refused check, so every line counts even when it is ignored afterwards. To do that, the keyword cut moves up.

Ending a client is the subtle part. A plain drop would lose the reason. Old lobbies don't understand a notice line, so I'll add an extension handshake: a "QuorvaneExtensions" line that names what the lobby understands. We answer with our own list, and "notice" turns on QuorvaneNotice lines. The Client gets an announced flag, so a second announcement is ignored, and a notices flag. It also gets an ending flag, the pending endingNotice and signedInAt for the user list. endClient signs out, withdraws the room and asks LobbyOutput::end to close after a grace period, which is a new pure virtual that MasterServer and the test output must implement. If the client announces "notice" during that grace, it gets the pending notice and is ended again with no grace. An ending client still has its extension line handled, but everything else it says is skipped. An announcement before a nickname is not heard at all, and lobbies that never announce "notice" get no QuorvaneNotice lines.

For edge cases, the ban notice names the reason and the expiry, if there are any. The message of the day is capped in line count, so a big file can't flood each sign-in. The message goes only to lobbies that announced notices. kick matches by either nickname or address. enforceBans, which runs after a reload, must end only the signed-in clients that the new rules match.

Tests should check these things. An early announcement gets no answer. Unknown extension names are ignored, and the reply names only "notice". A second announcement does nothing. The message of the day follows the handshake. notice() reaches only announcers and returns 1 in the mixed case. A banned sign-in is ended with the configured banNoticeGrace, never becomes signed in and has its chat ignored. After that client announces, it gets the ban text and is ended at 0ms. The limited-chat-bytes counter should match what was throttled.